Several grid tests copy the same steps to show a control and make its window active: set bounds, show, activate the window, and often set focus. Some tests need only activation, with no new bounds. Each copy can drift from the others. Every test should share one helper for this, whether or not it sets bounds.

In the test support header, ShowFocused sets the bounds to 40,40 with the given size. It shows the control, activates its window through both activateWindow and QApplication::setActiveWindow, sets focus, and calls DeliverPosted. Tests such as the notes grid, the pixel-scroll pins, the stress fixture and the filter selector don't call it. They repeat the show-and-activate sequence inline. The stress fixture and the filter selector either keep their own bounds or set none, so ShowFocused's fixed SetBounds doesn't suit them.

I'll pull the show-and-activate part into ShowActive(control), which leaves the control where it is. ShowFocused then becomes bounds plus ShowActive plus focus plus DeliverPosted. The stress fixture uses ShowActive and then its own SetFocus. The filter selector uses ShowActive after its own SetBounds. The other grids call ShowFocused, so they now also get DeliverPosted, which should be harmless. The tests that wait on isActiveWindow still have to pass unchanged.